An INDI focuser driver for the VX-40 is being added, and it talks to the serial port without going through the Qt serial port library. The panel and vx40ctl, which do use that library, get an "LCK..<name>" lock file for the port. The driver gets none. So the driver and the panel can open the same port together and garble each other's traffic. The driver needs to take the same lock file, in the same place and form the library uses. Then only one program holds a port at a time, and a refused program can say who holds it.

Today this file has two jobs. resolvedPortPath turns a port name into the device it leads to. A helper, lockHolder, reads a lock file to report which living process holds a port. lockHolder builds the "LCK..<name>" name inline: it strips "/dev/" and turns slashes into underscores. It then looks in only three folders: /var/lock, /run/lock and /tmp. Nothing here takes a lock. The panel and vx40ctl get their lock as a side effect of QSerialPort. The INDI driver would open the port with no lock, and nothing would stop it from sharing the device with them.

I want a small PortLock class in the platform namespace. It takes the lock the way the serial port library does. To match the library exactly, the lock has to land in the same folder. The library walks its own list: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. It writes into the first folder it may write to. I'll move that list into one table and split out lockFileName. Then lockHolder and the new locking code share the same folders and the same name. lockHolder also becomes more complete, because it now searches every folder the library might have used.

Several details matter. The constructor resolves the path first, so /dev/ttyUSB0 and a symlink to it map to one lock. tryLock skips folders that are not a directory or are not readable and writable. It takes the first folder that passes, and does not keep trying later folders if the lock is busy. If it tried further, two programs could each hold a lock in a different folder. I call setStaleLockTime(0) so an old lock is judged only by whether its process is still alive. That way a dead holder's lock is taken over. QLockFile writes the application name into the lock and the library checks it against the holder's executable. If a program leaves applicationName empty, its lock could look stale to the other side. So when the name is empty I fill it from /proc/self/exe; that is why this file now needs QCoreApplication. When the lock is refused, holder() reports lockHolder's answer, or "another program" if that cannot be read. If no folder is usable at all, I return true, since nobody else can take a lock there either. A second tryLock while the lock is held returns true.

On Windows a port opens exclusively, so PortLock there just returns true. It keeps the port name as given. The header needs <memory> and a forward-declared QLockFile for the unique_ptr. The class is non-copyable, and the destructor is defined in this file, where QLockFile is a complete type.

Tests should cover these cases. Two PortLocks on one path conflict, and the second one names a holder. A symlink and its target also conflict. A lock left by a dead process is taken over. A lock taken by PortLock blocks a QSerialPort open, and the reverse holds too. The install tests for the driver files belong to the wider feature.